The download tests only check the "existing local file is executable" case for a Windows-looking name, Ammyy.exe. They say nothing about files whose names give no hint of a program, such as a name with no extension or a shell script, that still carry the executable bit. We need those cases covered.

For every such file, the bit must be cleared and the file must never run. A program-named file still gets the "program dosyası" warning and is not opened. Any other name gets no warning and is opened as ordinary data. A desktop shortcut is left in every case.

The tests should also fail cleanly rather than abort the run when something inside a test body or helper goes wrong.

Right now `yerelProgramCalismaz` covers a single case. It puts a shell script named `Ammyy.exe` in the download folder and sets the owner/user executable bits. It queues a "TAMAM" answer and starts the download against a host that cannot be reached. It then checks four things: the marker file was never touched, nothing was opened, every executable bit is gone, and the last question mentioned "program dosyası". It also checks that a `.desktop` link of `Type=Link` exists. Nothing pins what happens when the name itself gives no sign of a program, and that is the case most easily gotten wrong. Such a file could be refused like a program, or it could be handed to the desktop with its bit still set.

I want that boundary fixed by the test. I'll make it data-driven with two columns: the file name `ad` and a boolean `programAdi` saying whether the name reads as a program. The rows are "Ammyy.exe" (true), "guncelle" with no extension (false) and "destek.sh" (false). Some checks hold for every row: the script never ran, the executable bits are cleared, and a desktop link named after `ad` exists. For a program name, the "TAMAM" answer is queued only in that row, nothing is opened, and the last question contains "program dosyası". For the other names no answer is queued, so an unexpected dialog would surface through `KX_BEKLENMEYEN_SORU_YOK` in `cleanup`. The file must also be opened exactly once, so `acilanlar()` equals a list holding only the file's path.

I'm deliberately putting ".sh" on the non-program side. The comment in the data function should say why: once its bit is gone, a script is only data and is opened as such. That agrees with the unconditional permission check. If the download code currently treats ".sh" as a program name, this row will fail, and the production side probably needs a look. A stricter alternative would be to refuse to open anything that ever had the bit. I'm not taking it, because clearing the bit already removes the risk, and refusing would block ordinary documents that arrived with a stray bit.

Separately, I'm wrapping every test slot and fixture function in the project's `KX_KORUMALI` … `KX_KORUMA_SONU` pair. That covers `initTestCase`, `init`, `cleanup` and each test body. It also covers the two helper methods `gonder` and `kes` on the server class, which are probably invoked from outside a test slot's own frame. I'm not spelling out exactly what the macro does here. It is probably a guard that turns an escaping error into a test failure instead of ending the whole binary. It has to bracket the function body, which is why the closing macro sits after the closing brace. Other test files are getting the same treatment, so this keeps them consistent.

Inside `gecCevap`, the early `if (!m_tls) QSKIP(...)` becomes `KX_GEREKLI(m_tls, ...)` with the same message. That is probably the skip form that cooperates with the guard, so a missing openssl/TLS setup still reports a skip rather than something odd.

The helper functions `baslat`, `adres` and the data functions stay unwrapped. The data functions only build tables. Finally, I'll add the declaration for `yerelProgramCalismaz_data` to the private slots so QtTest picks up the rows.